Starting an Excel session reports failure only through a caller-supplied message string and an integer flag. A null result, or a half-built object with `failed` set, tells the caller nothing more. Callers cannot tell "Excel is not installed" apart from "Excel is installed but would not start", and every caller has to set up an output string before the call. Starting a session should give back either a working session or an error that carries both the message and the kind of failure. Tests and host code can then act on the difference without parsing text.

Today `automation::CreateExcelSession(std::string& message)` tries versions from newest to oldest (the test expects 16 down to 9). It returns a `unique_ptr<CExcExcelObj>`, or nullptr with `message` filled in. The session constructors, such as `CExcExcel11Obj(message, failed, 16)`, do the real work inside the constructor. They resolve the ProgID, create the instance, query for `excel::Application` and minimise the window. When any step fails they set `failed = 1` and write the text. So a failed start still produces a constructed object that the caller must check and throw away. The only classification is the HRESULT, which is stashed in `createCode_` and printed into the message.

The root cause is that starting the application happens in a constructor, and that constructor reports failure only through out-parameters. I want to move the work into a member that returns an `outcome::Error`, plus a static factory that takes the session, runs that member, and returns either the session upcast to `CExcExcelObj` or the error. Constructors then only record the ProgID and option count. I could keep the constructor form and add an error-code out-parameter, but that keeps the half-built-object problem and the awkward call sites. The project already has `outcome::Expected`, so returning one is the natural shape. `CreateExcelSession()` drops its parameter and returns the same kind of value, keeping its "Failed to create Excel application: ..." prefix.

For classification, `CO_E_CLASSSTRING` and `REGDB_E_CLASSNOTREG` mean nothing answers to the ProgID. I will report those with a new result code that is distinct from `outcome::kFailed`. Every other creation failure, a missing interface, and a `PutWindowState` error mean the application exists but did not come up, so they stay `kFailed`. The message text keeps the hex code first and the reason after it, so existing readers still find it. On failure the factory should release `application_`, `worksheet_` and `workbook_` before dropping the session. That way nothing holds a COM reference longer than needed. The old "untouched message on success" check no longer means anything, because a success carries no text.

Callers need to change. The calc data-server fixture and the `OlderVersionsCallTheOlderOpen` test should unwrap with `*std::move(started)`, and other hosts probably need the same look. While here, the session code and this test refer to `VARIANT_TRUE/FALSE` and `VT_BSTR` unqualified. Those should be `com::`-qualified to match the rest of the `com::` usage.

The tests should pin down several things. With no version succeeding, the result is false, all eight versions are tried in order, and the message matches the full text. When version 13 succeeds, attempts stop at 13 and the session is usable and can `Quit()`. When `PutWindowState` fails with `RPC_E_DISCONNECTED` through the new factory, the result is false, the error is `outcome::kFailed` (installed, but failed to start) rather than not-installed, and the message is "The object invoked has disconnected from its clients."